The reverb sources and their tests follow no shared layout. Some trailing comments sit two spaces after the code and some one. Aligned comment columns drift whenever a member is renamed. Short switch cases are packed onto single lines, and long signatures and ternaries wrap at arbitrary points. The tree should read as though a single automatic formatter produced it, including the test file. Then review diffs show only real changes, and formatting is no longer something contributors argue about or fix by hand.

The test file for the reverb pieces is already correct in behaviour. It checks the fractional delay line, the sine, saw and triangle oscillators, and the one-pole's clearing of tiny states. Its only fault is layout. Trailing comments in it are set off by two spaces. Those include the note after the 40-iteration push loop, the cosine and sine remarks after the SetPhase calls, the "inverted" note, the three-quarters-of-a-period loop, and the field comment in the one-pole Case struct. The rest of the tree, once formatted, uses a single space before a lone trailing comment. I'm bringing these into line so the file matches.

This goes together with the same pass over the library sources. In CSineLFO::SetPhase, the packed one-line cases each become a case label followed by one statement per line. In the all-pass header, the CreateInstance signature is rewrapped to a wider column limit. The position ternary in ProcessSample joins onto one continuation line. The m_pLFO comment loses its column alignment, the other member comments are realigned among themselves, and the bare result codes in the comments are written as kDspErrInvalidArgument and kDspOk. I'm letting the formatter's output decide these rather than hand-aligning. Hand-aligned comment columns are exactly what drifts. Keeping them would need a formatter setting that fights the one-space trailing-comment rule the tests now follow.

I'm deliberately touching nothing in the test logic. The expected values, tolerances, loop bounds and comment wording all stay as they are, so the tests assert exactly what they did before. Any diff beyond whitespace in this file would be a mistake. Other sources and tests in the tree probably need the same pass to stay consistent. I should run the formatter over the whole project rather than only the files I've noticed, and check the formatter configuration is committed so the result is reproducible.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged. After formatting, a second formatter run should produce no further changes, ideally enforced by a check in CI so the layout doesn't drift again.